The refresh benchmark for the Windows panel prints one ratio against the serial floor, and it blames every gap between a slider's answer and the next read on the window. It has no baseline, so I can't tell how much of that gap is the panel's own work and how much is the port and the machine. I also can't see what repainting the sliders costs, or whether it still happens during the refresh. I want the benchmark to also time the same 28 reads made by the serial link alone, over the same open port and under the same conditions, and report both side by side. It should also report how long a slider's paint takes and how many paints each refresh triggers, so the panel's overhead can be judged against a fair reference.

Today each round sets the 28 sliders away from the board's position and waits 100 ms so that painting is done. It then times logica.Leer_Posiciones() and collects four series: the whole round, read-to-answer pauses, answer-to-next-read gaps, and read-to-read intervals. It reports a median against kPiso along with the per-call timings of VentanaCronometrada. The answer-to-next-read figure is labelled "the window". That label is an assumption. Part of that gap is Wine's COM mapping and timer jitter, which would be there with no window at all, and the numbers give no way to subtract it.

I'm also changing the panel so that FijarRango and FijarValor stop repainting immediately. They will invalidate the slider instead, and FijarRango and the label setters will skip calls that change nothing. The benchmark therefore has to show two things: that paints really moved out of the gap between reads, and what a paint costs wherever it runs. A timer around the window's calls can't see a deferred paint. So I'll subclass each VS1 control with SetWindowSubclass and time WM_PAINT around DefSubclassProc. That catches the paint whether the setter causes it or the event loop handles it while the next read waits. SetWindowSubclass needs the common controls header and library, and the build probably links them already, but I still need to check that.

For the baseline I'll build a ktz::links::ModuloRs232 from the same vars, serie and eventos and call LeerPosicion(i) for the 28 channels. I'll do this inside the same loop, just before the window's round and with esperar(20) between them, rather than as a separate run. Interleaving means the machine's noise falls on both measurements alike, which a separate run or a second process could not guarantee. Reusing the open port also removes any difference from opening it or from its settings.

To keep the two paths symmetric, I'll gather each round into a Medidas struct through one anotar lambda. It clears serie.lecturas and serie.respuestas afterwards, and it skips reads whose answer time is still the default time_point, as the current loop does. A second lambda, informe, prints the median, best, worst and ratio for each path along with the three interval percentiles. The final ratio line gives the window's figure against the 1.10 target and the link's figure beside it. I'll drop the "the window" label from the answer-to-next-read line, since the baseline now shows what that gap contains.

There are a few edge cases. pinturas must be cleared after the 100 ms wait, before the link-alone round, and again before the window's round. That way the paints caused by the setup and by the solo reads are not counted, and only those of the refresh go into pintadosSlider. A solo read that returns nothing or a wrong value counts as bad. A window round whose lecturas is not exactly 28 long counts as bad, as before, and so does any slider left off the board's position. kVueltas is unchanged, so the paint count is reported per refresh by dividing by it.

The run should fail with a non-zero exit whenever either path misreads or the window misses a read. The printout should make two checks possible. The window's answer-to-next-read gap should come close to the link's own. The paint count per refresh should stay small and be cheap relative to the read gap, which confirms that invalidation moved the painting off the critical path.